The shadow pass that builds the dimmed copy of a 16-bit surface is slower than it needs to be. Every output word goes through the per-word routine, and that routine reloads the job's source pointer, pitch and level and retests whether scaling is on for each pixel. The stores into the destination could alias the job, so the compiler cannot hoist those reads out of the loop. I want the row loop to keep the same output, bit for bit, for both the scaled and unscaled paths, and to stop paying that per-pixel cost on large surfaces.

Today ShadowRows walks h rows of `words` words. For each word it calls ShadowWord with the byte offset y × j.pitch + 2x and stores the result with Store16. ShadowWord loads the source word. If the word is zero, it sums six weighted taps at j.off[t], each offset clamped into 0 .. j.total − 2. It shifts the sum right by 4, clamps the result to 0..31 and turns it into a grey with Grey<F>. Then, if j.scale is set, it keeps the non-RGB bits and scales the colour fields by j.m. The inner loop therefore reads j.src, j.pitch, j.scale and j.m through the reference on every iteration. Store16 writes through a byte pointer, so the compiler has to assume each store may have changed the job and must reload those fields. The scale branch also stays inside the hot loop.

I'll split ShadowWord's body into two small inline helpers, one for the six-tap grey and one for the inverted-level scaling. ShadowWord stays as a thin composition of them, so any other caller keeps the same behaviour. I'll add a row loop templated on a compile-time bool for scaling. It copies src, pitch and m into locals before the loop and uses `kScale ?` so each instantiation drops the dead branch. ShadowRows then just dispatches on j.scale once. I could hoist the locals and keep a runtime test inside the loop and hope the compiler unswitches it, but that depends on the optimiser. The template makes the two paths explicit at little cost. A raw copy of the job struct would also fix the aliasing, but the struct probably holds the offset table and total as well, and the grey path still needs those. Passing the job to the grey helper keeps that path the same. Black pixels are the uncommon case, so reloading there doesn't matter much.

Edge cases to keep exact: the offset is still computed in ptrdiff_t before multiplying, so large pitches don't overflow int. Tap positions are still clamped to total − 2 and to 0. The right shift on a negative sum still relies on arithmetic shift before clamping to 0. The alpha and non-RGB bits are still masked to 16 bits. A zero source word is still greyed first and then scaled, so the order is unchanged. Because the grey comes from source taps and writes go only to d, holding src in a local doesn't change which data the greys read, assuming d never overlaps the source. I should check the callers for that.

Nothing else should need to change. The signature of ShadowRows is the same, and ShadowWord keeps its meaning. I should still look for other users of ShadowWord that might benefit from the same split, and confirm that every pixel-format trait F used with ShadowRows compiles under both instantiations.

A test should compare the new ShadowRows output against a straightforward per-word reference built from ShadowWord, for each pixel format and with scale both on and off. It should use several m values, including 0 and 255, and sources that contain zero words at the corners and edges so the tap clamping is exercised. It should also include taps whose weighted sum is negative and ones that overflow past 31. It should cover a dPitch different from the source pitch, and h or words of zero, which should leave the destination untouched.